The fake accessibility backend that tests use has no way to step into the middle of a walk. A test can make an element fail or delay its answer, but it cannot act at the moment a given element gets a given request. It cannot pause the walk there or cancel a reading just then. Without that, there is no test that a stopped or replaced reading ends a running full read promptly, or that a cancelled read puts a scrolled view back. Tests need a one-shot way to run their own code when a named element next receives a named request.

The fake backend already keys failures and delays by element id and request name, and everything goes through respond(), which locks m_mutex, finds the node and answers. I want a one-shot action per "<id> <request>", kept in a map under the mutex. Running it inside the locked section would deadlock as soon as the action calls back into the backend. Re-registering itself is an example, and so is blocking while another thread issues requests. So a separate runHook runs first. Under the lock it finds the node's id, moves the matching function out of the map and erases it. Then it releases the lock and calls the function on the requesting thread, before the answer is given.

Because the hook is one-shot, a test that wants to fire on the Nth occurrence or on a particular thread re-registers from inside the action. "*" does not apply here as it does for fail(). If the node is no longer in the tree, nothing runs. An empty map returns early so other tests pay almost nothing. Tests should pin down two things. The coordinator's full read must end and append nothing after a stop or a new reading while it is held on the selection queue. The extractor's cancelled read must throw and scroll the view back.